When a new document is created from an existing site, pages built from saved templates lose their pictures. The page file names its pictures relative to the site folder, but page building never learns that folder. The pictures should be found there and copied into each new page's store.

Today addPage passes the template plist to buildRoot but no site folder. The nodes that the template builds reference picture files by names that only make sense relative to the site folder, and nothing tells the build where that folder is. Separately, addPage filters out "no sandwich controller" lines, because nodes built before the page has its store complain about it. I'll add a defaulted siteFolder argument to addPage, so callers that build empty pages or work without a site keep compiling and behave as before. The argument passes through buildRoot down to the kit entry point, which gets a null pointer when the folder is empty.

The kit side scopes page-file picture lookup to that folder during the build. The "no file yet" image complaint is as spurious as the sandwich one. So I'll move that filtering into buildRoot, since every caller gives the page its store right after building it. newCommand then passes site.folder when building from an existing site. A test should check that a page built from a site copies its pictures into the store and reports neither of the two store-related lines as problems.